Today the update check reads the release feed whole into memory, however large the server's answer is. A feed far beyond its normal size should fail early with a clear "server:" message, both when its announced length is too large and when an unannounced body grows too long. A feed exactly at the limit should still be accepted.

The feed fetch in fetch_update_info_now builds a download request with a head check for the status, then reads the body into memory without any bound. A hostile or broken server could announce or stream an arbitrarily large feed, and we would hold all of it. Real feeds are a few kilobytes per release with notes, so 4 MiB is generous. The manifest path gets the same treatment with its own caps, so I'll mirror that: set request.checks.cap to a SizeCap on the feed constant, declared in this header, since the test needs it.

An announced length over the cap should fail before the body is read, and a chunked body should stop once it passes the cap. I map TooLarge and OverCap to "server:" errors, ahead of the generic body-phase "parse:" branch, because otherwise OverCap would come out as a parse failure. The header comment listing failure texts needs updating. Tests should cover three cases: one byte over announced, one byte over chunked, and a body of exactly the cap that still parses.